The eKYC drop-down button works when fed plain strings, but screens that keep their choices as structured entries, each with an id, a display label and a code (for example security questions), can't hand that list to it directly. The control should show the label of the selected entry, open its list when tapped, and report the chosen entry's id through its change signal. Callers should not have to flatten their state objects into strings first.

Today EKycDropDownButton is exercised with string items: an existing test sets selectedIndex and checks that dropDownValue's text follows. Structured entries coming from a state object would probably show as an opaque variant, and the changed signal has no id to carry. I plan to introduce a small value type, EKycDropDownButtonModel, holding an id, a display text and a code. It needs to be registered with the meta-type system so a QVariantList of these can be set on the QML items property. The component then reads the label for the displayed value and the popup entries, and emits the entry's id. I prefer a dedicated gadget-style type over a QVariantMap because a map's keys are unchecked and would drift between C++ and QML. The existing string path has to keep working, and that needs checking in the component.

The test builds a RowLayout with the button and collects emitted ids into a picked array. It sets two Vietnamese-labelled entries with ids 0 and 1 and codes SQM and SQS, selects index 1, and expects the second label to be shown. It then taps dropDown, waits for dropDownEntry0 to appear somewhere under the window's content item, since the popup is probably reparented, and taps that entry. It expects picked to equal a list holding 0, and the scene to produce no QML warnings.